When a user stops a Make Wheel search before it finds a complete wheel, the window says no wheel was found in the time given and suggests more seconds. That is misleading because the user cut the search short. The message should say the search was stopped.

In `MakeWheelWindow::finish()`, an empty `run_->result` always produces the same message: the time ran out, so give the search more seconds. That reason is wrong when the run ended because the user pressed stop. The worker's stop token already records whether a stop was requested, so `finish()` can choose between two messages. I need to read `worker_.get_stop_token().stop_requested()` before `end_search()`. That call probably joins or resets the worker, after which the token may no longer say whether a stop was requested.

A stop that arrives after a wheel has been found should still show the wheel. So the flag only matters in the `!wheel_` branch. The progress text and the focus on `cmd_start_` stay as they are.

A test should stop a long search early and check that the result label gives the stopped message. It should also check that a search that runs out of time still gives the advice to allow more seconds.